The command code still throws exceptions under their old E-prefixed names, such as EUsageError and EConvertError, and pulls them in through a catch-all "Support.h" header. The rest of the data tools are moving to plain names (UsageError, ConvertError, FileError) declared in a dedicated errors header, and this realism command has to follow. Otherwise it will stop compiling once the old names go. Messages and behaviour for the user must stay exactly as they are. While touching the file, its includes should be put back into a tidy, consistent order.

Today the realism command, together with its helper timeArgument, rejects bad input by throwing EUsageError. That covers an unparsable --from or --to, a positional count other than one, and --to lying at or before --from. When a file has fewer than two hourly returns in the chosen range, it throws EConvertError. All of these names come in through "Support.h". Sibling sources that feed into this command, such as the code behind hourlyBarsOf, are already being switched to ConvertError from "Errors.h". So this file has to use the same names, or it will refer to types that no longer exist.

The change is purely a rename. Every message string and every condition stays exactly as it is. That includes the `to <= from` check and the `r.returns < 2` check, as well as the whole-day adjustment in timeArgument, which adds kMinutesPerDay for a 10-character date and 1 otherwise. I could keep old aliases in "Support.h" to avoid touching call sites. But the other files move directly to the new names, and a half-migrated codebase would hide which spellings are canonical, so I replace them outright. I drop the "Support.h" include and add "Errors.h". I keep "DateTime.h" because parseDateTimeArgument and kMinutesPerDay probably come from it. Then I sort the includes alphabetically, with "Commands.h" ahead of "CommandSupport.h" as in the other files.

Whoever catches these exceptions at the command dispatcher, probably to map a UsageError to a usage exit code, must also catch the new types; that still needs a look. A test should check that a bad --from value, a reversed range, and a file with too few returns each raise the expected new type with the message unchanged.